Zemblox can only be played from the keyboard today. Gamepads are wanted as well. A pad should steer its player in a round and move through the menus. Each player's pad should be named on the setup panel, with a way to swap the two players' pads. Pads should count only while the game window is in front.

A game left sitting in its menu should stay mostly asleep rather than checking pads constantly.

The instant replay's hints should no longer make the window grow during ordinary play. The window should grow only while a recorded match is being watched.

Today the window hands everything to the machine directly. Timer1Timer calls machine_.BattleTick(), TimerOgrTimer calls machine_.ClockTick(), and FormKeyDown ends in machine_.KeyDown(). StartTimer and StopTimer only start and stop Timer1 or TimerOgr. Nothing reads pads.

The footer is the only place for hints. footerText() returns the replay player's Status() whenever it is active, and the instant replay key's hint on the round-over banner. UpdateFooter then grows the window by kFooterHeight for either. So an ordinary game changes size just because a hint appears.

For the pads I want a GamePads object that owns the hub and feeds the machine. The question is when it polls. A separate fast timer would deliver pad input out of step with the battle tick. So during a round I poll at the start of Timer1Timer through PollBeforeTick(). If that poll has just paused the game, the screen is no longer stBattle, and the tick must not run.

Between rounds Timer1 is stopped, so a coarse QTimer, TimerPads, covers that time. StartTimer stops it when the Tick timer starts, and StopTimer restarts it. Its interval comes from IdleIntervalMs(): 100 ms with a pad connected and the window active, 1000 ms otherwise. That keeps a menu responsive with pads and lets an idle game mostly sleep.

After every event the window hands the machine, I call Settle(). That covers key down, the battle tick and the clock tick. It is how a round that has just begun or resumed picks up what the pads already hold, and how a death reaches the player's pad.

Ordering is the tricky part. The hub reports pads found at start while it is still being built. At that moment pads_ is not assigned yet, so PadsChanged() must return early. The constructor then calls PadsChanged() once explicitly to show the names.

event() can also see activation events before pads_ exists, so it checks pads_ first. On WindowActivate and WindowDeactivate it tells the hub and adjusts the idle interval. A modal dialog of ours deactivates the window too, which is wanted: pads should not act behind a dialog. The interval is only touched while TimerPads is active, so a running battle's polling stays as it is.

In the header, pads_ goes after machine_, since it holds a reference to the machine and steers it. The SetupPanel needs SetPadNames() and a SwapPads button, which I connect to the hub's SwapPlayers(). Those names and the swap button show on the setup panel, so PadsChanged also refreshes the labels whenever a pad comes, goes or changes player.

For the hints I split the footer in two. footerText() now returns text only while player_->watchingMatch(). A new stripHint() carries everything else as one line over the picture's bottom strip. That covers the instant replay's status, with newlines turned into double spaces, and the round-over key hint. UpdateFooter passes it to Image1->setStripText. I still need to check that TImage has that method and draws the strip.

Tests should pin several things. A pad pause inside PollBeforeTick must stop that tick from running BattleTick. TimerPads must be stopped during a battle and running with the idle interval outside one. The interval must follow window activation and pad presence. Outside a watched match, footerText() must stay empty and the window must keep its size, while stripHint() carries the round-over hint. The panel test should check that the pads' widgets overlap nothing and that long names are elided.